Sorting or filtering rows by date is slow when there are many rows. Every date text goes through the general parse, which trims, splits and reads each part, and that costs microseconds per text. The rows' own dates always have one fixed form, "dd-mm-yyyy hh:mm:ss". That common case should be read much faster, with the same result as before and the same rejection of bad dates.

Right now parseDateText trims the text, finds the blank and parses the date and time parts in the general way for every text it is given. That generality is only needed for texts typed in by hand. The rows themselves always carry exactly 19 characters: dashes at positions 2 and 5, a space at 10 and colons at 13 and 16. So I want a fast path ahead of the general code. It checks that shape, reads each field digit by digit, builds a QDate from day, month and year and checks its validity. It sets *seconds to the Julian day times 86400 plus the time of day in seconds, which is the same measure the rest of the function produces. I keep this path inside the function rather than adding a separate one, so every caller benefits.

Edge cases need care. A non-digit makes a field -1, which QDate rejects as a day or month but accepts as a year, and the range checks on hour (0–23), minute and second (0–59) reject it there. When the shape matches but a value is bad, the function returns false instead of falling through to the general parse. That only agrees with the old behaviour if the general parse would also have rejected such a text, which still needs a look. Texts with surrounding blanks or another form still take the general path. Tests should check that fast and general paths give equal seconds, and that they reject 31-02, hour 24 and letters in place of digits.